The test helpers and fakes name their member functions in lowerCamelCase. Examples are `openWindows`, `openByCheck` and `nextNotify` in the remind-window test, and `advanceMs` on the fake clock. The production classes in the same code base use UpperCamelCase: `CheckQuotaOveruse`, `Publish`, `FlushData`. Two conventions side by side make the tests harder to read. They also make it easy to call the wrong spelling when moving between product and test code. The test code should follow the project's UpperCamelCase rule for function names everywhere. Test behaviour must not change.

The remind-window test fixture has three helpers in lowerCamelCase. `openWindows` returns the visible `TTimedMessageWithRemindOptionForm` top-level windows. `openByCheck` runs `check->CheckQuotaOveruse()` and returns the single window, or null if there is not exactly one. `nextNotify` converts `settings.Quota.QuotaNextNotify` to a `QDateTime`. The tests also drive time through `platform.clockFake.advanceMs`. Everything these helpers call on the product side is UpperCamelCase, such as `CheckQuotaOveruse` and `SerialToDateTime`. The mismatch is purely a naming convention that test code never adopted.

The fix is a rename: `OpenWindows`, `OpenByCheck`, `NextNotify`, and `AdvanceMs` on the fake clock. I could add UpperCamelCase aliases and keep the old names for a while. That would leave two spellings and give no real benefit, since every caller is test code inside the project. A straight rename is cleaner.

In this file I need to catch every caller. `OpenByCheck` calls `OpenWindows`. The `saved` callback lambda in the `check` member initializer calls `NextNotify`, and it is easy to miss because it sits in a default member initializer rather than a test body. The closing loop in `EveryWayOfClosingAppliesTheChosenItemAndSavesAtOnce` uses both `OpenByCheck` and `NextNotify`. `NoSecondWindowOpensAndTheMessageWaitsForTheChosenTime` uses all four names. `AWindowClosingAfterTheCheckIsGoneChangesNothing` uses `OpenByCheck`. Names from Qt and the standard library stay as they are: `isNull`, `setCurrentIndex`, `front`, `addSecs`. So do the `testing_support` free functions such as `VisibleTopLevel`, `DeleteTopLevel` and `RunDeferredDeletes`. Data members like `platform`, `settings`, `saved` and `check` are variables, not functions, so they keep their names.

The `advanceMs` rename touches the fake clock itself, so it must happen in the same step across every test that uses it. The graph feed test uses it, and probably others do too. The same sweep covers the other helpers and fakes. In the graph tests that means `Slice`, `DistinctGraphSettings`, `MarkAsUntouched`, `FeedBytes` and `CommBytes`. In the disk database fixture it means `SetNow`, `Path`, `Open`, `UsageRows` and `WriteRow`, plus the `SqliteProbe` methods `Rows`, `Value` and `Exec`.

The platform interfaces need care. The fakes override `rows`, `rowByName`, `ipv4Addresses`, `takeChange`, `userName` and the directory accessors. Those are declared as virtuals on the `platform` interface classes. Renaming the fake overrides without renaming the base declarations and their real implementations would break the `override` specifiers. I still need to check every implementation and caller of those interfaces in production code. `override` is helpful here: any override I miss becomes a compile error, not a silent new function.

The tests' expectations stay the same. In the reminder test the clock still advances 5000 ms before the cancel click, `NextNotify()` must equal `kNow.addSecs(3605)`, and after a further 3600 s no window opens until one more millisecond passes. Building everything and running the existing suite unchanged is the check. There are no new assertions, because behaviour does not change. A compile failure would show a caller or override I missed.